Whether an output file has been emptied and begun for the run is tracked in several places that can disagree. The host keeps its own flag per output and marks it as begun before the attempt has succeeded. The WAV writer keeps another flag, set even when its start fails. A file that is claimed again carries old state along. The exclusive-lock check for "another run is writing here" is also written out twice, once for files and once for the frame directory. I want one authoritative answer to "has this file been started?" and one shared lock check.

Today `Host::start_outputs` passes `index_started_`, `wav_started_` and `log_started_` into its `due` lambda. The lambda sets the flag to true before `start()` is even called, so a failed start still counts as started. `WavWriter` has a separate `started_` that `start()` sets before `out_.start()` runs. Its `write` and `sync` check that flag to decide whether to touch the file, and `close` clears it. `OutputFile` itself only knows `created_`. So the fact "this file was emptied for the run" lives in three places, none of them in the object that does the emptying. Whether the host's flags are ever cleared when outputs are claimed again still needs a look. `OutputFile::claim` resets its own state, but it cannot reach theirs.

I'll put a `started_` field on `OutputFile`. `claim` clears it along with the other flags. `start()` sets it to the result of `!regular_ || truncate(0)`, so it reflects success. `create_new` sets it at once, because a file made with O_EXCL is already new and empty. The host's `due` then becomes a pure test: open, not yet started, and either created or `created_only` false. The three host flags go away. `WavWriter` drops its flag and asks `out_.started()`. Its `close` keeps the behaviour that a claimed but never-started file is left as it was, because `sync()` then writes nothing. I prefer this to keeping the host flags and fixing their ordering, because the file object is the one place that sees both claiming and truncating.

The flock loop in `OutputFile::lock` and in `Host::open_frame_directory` is the same: retry on EINTR, report contention on EWOULDBLOCK, and treat any other error as a file system without locks. I'll lift it into a free function, `lock_is_held_elsewhere(int fd)`, declared in the header. `lock()` keeps its own consequences: set the error message, clear `created_` so another run's open file isn't removed, and close. The host then no longer needs `<sys/file.h>`. I'll also move `kStopCheckMs` up beside `kReaderPollNs` so the constants sit together.

Tests should check these cases. A failed `start()` leaves `started()` false. A file from `create_new` reports started without being truncated. `created_only` starts only created files. A second `claim` clears started. Samples written to a WAV before `start` are ignored. A file or frame directory locked through another open description gives the "being written by another run" error, while an unlockable file system does not.